Push analysis of an attempt goes wrong when the force plate drifts or picks up mains hum. A single baseline level and noise figure is taken once from the whole force trace, so pushes are found and measured against a reference that no longer fits later in the attempt. The per-push figures are also too thin. Pushes should be found and measured on a cleaned signal that tracks the plate over time. Each push should also carry the work done and figures relative to the athlete's body weight, so left and right legs and different athletes can be compared fairly.

Today analyseAttempt converts the attempt's force samples and calls findBaseline once over the whole span. It passes that single level and noise to findPushes, then hands the raw force, the level and a vector of mean power per span to measurePushes. A slow drift or a hum on the plate breaks this. One level cannot be right at both ends of the attempt, so onsets, ends and net forces all shift. The simulator is gaining drift and hum settings and a stronger-left option to reproduce exactly this.

I want one PushDetector object to own filtering, baseline tracking and push finding. It is built from the settings, the force factor and the body weight, fed with add and then finish. That shape suits streaming later, which a pair of whole-trace free functions does not. Pushes should be measured on the detector's filtered() trace, not the raw one, so they agree with how they were found. The baseline I report is the detector's final one, and the header comment must now say it is the plate's level at the attempt's end. Per push I gather a small PushBelt instead of a bare mean power. I reuse one sample buffer for power and then speed, and get work from pushWork over the filtered force and the speed. Body weight becomes a public bodyWeightN helper so the display code can use it too. It turns the record's bodyWeight into newtons with 9.81 only when the value is above 0 and below 1000. Otherwise it returns 0, and weight-relative figures should then be empty rather than divided by zero.

measurePushes, the figure enum and the text output all need matching changes for the new figures and for the left and right legs. Tests should check that bodyWeightN returns 0 at the bounds. They should also check that a drifting, humming simulated attempt still yields the expected push count, and that a push one sample long still gets a buffer of size 1.